The music symbol font and the other application fonts are registered through a process-wide call, and export, layout and drawing reach them through global state. Callers cannot tell which fonts a piece of work uses, and nothing ties their lifetime to the application. The fonts should instead be an object that the app, the command line and the benchmarks each own and pass to what draws or lays out text.

Today the benchmark harness calls registerApplicationFonts() from painter/resources.h right after building the QGuiApplication, and prints a warning when it returns false. The editor, the command-line actions and the exporters work the same way. The exporters also cache what they build from the symbol font in a static, for example the embedded SVG style built from symbolFontPath(). Because of this global registration, drawing code has no explicit font dependency. I am replacing it with a FontBook that each host owns and passes down. G takes it, and so do writePdf, writeSvgPage and the CLI actions. The SVG style is then built from the book it is given instead of a static.

In the benchmarks the code that draws is reached from the benchmark bodies, not from a call site that can pass an argument. So the harness holds a FontBook member and exposes it through a static fonts() accessor backed by a current_ pointer. The destructor clears that pointer. The member sits after app_, so it is built once the application exists and is destroyed before it. The editor gets the same ordering by resetting fonts_ after frame_ in ~CQEApp. A test should pin down that hasSymbolFont() reflects whether the font was found, and that an SVG embeds the font only when it was.